Quitting the application closes every window straight away, even when one of them holds unsaved work and would want to keep the program open. Before anything closes, each open window should get a chance to veto the quit. One refusal should leave every window open.

Today Quit only returns early when quitting_ is set. Otherwise it records quitRequested_ and the exit code and moves on toward closing windows. No window is asked first, so a document with unsaved changes is lost, or is asked too late, after other windows have already closed. I want a pre-pass that walks DesktopWindow::OpenWindows() and calls OnCancelClosing(true) on each window that is neither closing nor closed. If any window answers true, Quit returns before touching state. I skip this pass when quitRequested_ is already set, because those windows have already been asked once.

A window's handler may show a dialog, which can spin an event loop and call Quit again, or destroy windows. So I guard each window with a QPointer and set an askingToQuit_ flag. Quit ignores re-entrant calls while the flag is set, and a scope object clears it even on early return. askingToQuit_ needs declaring in the header. Tests should pin down three cases: a window that cancels leaves all windows open and quitRequested_ false; a re-entrant Quit during the prompt does nothing; and with no cancel, the quit proceeds as before.